A user script loaded at start-up can step on the player's own automation. When it defines an alias, trigger or key that the player already saved, or removes triggers by id, the player's item is probably replaced or lost at the next save. A script's group switch may also end up in the saved file. The player's saved items should always win and always be saved intact. A script gets one visible notice per refused item, and its group switches last only for the current session.

I can't yet tell exactly how a script's qv.alias, qv.trigger or qv.key interacts with a saved item of the same name. My guess is that script-made and player-made items share the same tables. Script-made items are kept out of the save, so a script reusing a player's name could turn the player's item into a script one. That would change its behaviour, and the next core.save() would drop it from automation.txt. qv.remove_trigger with a bare id could likewise delete a player trigger. qv.enable_group probably flips the same flag that the save writes as group_off.

The rule I want is ownership. A script cannot replace or remove a player-owned alias, trigger or key. Each refusal echoes one line containing "a script does not replace it". A script can still redefine its own items, so a second qv.alias('own', ...) wins, and those items are never saved. Letting the script override and only restoring the player's item at save time is worse: for the whole session "k rat" would send the script's text instead of "kill rat", with no sign of why. For groups I keep two states, the live one and the one to save. A script's switch changes only the live state. The player's //trigger -g switch changes both, so it is saved and overrides the script until scripts reload and switch the group again.

The test needs to pin several things down. It should check three refusal notices and that the player's alias still works. It should check that the script's own redefinition takes its last value and that the script's group-off holds live. After save, all three player lines must be present and neither "own" nor "group_off" may appear. The cycle of player on, reload (which turns the group off again), then player off and on must leave no group_off in the file.